The geometry helpers that find line intersections and the ends of lines against polylines and boxes have long parameter lists. Their declarations are wrapped at a narrower width than the rest of the source, so they don't match what the project's formatter produces. I'd like them to follow the current formatting style, so that running the formatter produces no churn and future diffs stay focused on real changes.

The signatures of oglCheckLineIntersection, oglFindEndForPolyline (the array overload) and oglFindEndForBox are broken early. A trailing coordinate parameter such as y4, y2 or y3 gets pushed onto the continuation line even though the longer limit allows more on the first line. The formatter now repacks these parameters. oglCheckLineIntersection and oglFindEndForPolyline keep all the double inputs on the first line and move only the output pointers down. oglFindEndForBox fits on one line entirely. This is whitespace only: parameter types, order and names stay as they are, and the bodies are not touched, so oglRoughlyEqual and the intersection math behave exactly as before.

I am letting the formatter produce this rather than hand-wrapping, because the same pass also touches other files. The test sources get their includes sorted alphabetically, their trailing comments realigned, and their multi-line string arguments re-indented. Re-running the tool is the only way to keep everything consistent. I should check that the matching header declarations get the same treatment, and that nothing else in the project depends on a particular layout. No new test is needed. The existing geometry and diagram tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.